Pre-formatted and table regions in the RTF output are written line by line as plain body paragraphs. They should instead be collected and written as a whole, as a table, code, diagram, mail header, indented block or text. A region whose end never arrives must still reach the document before it closes.

Today StartRegion only sets fc.CollectingRegion and clears regionOpened_, and AddRegionLine opens a body paragraph group the first time it is called. After that it writes each line with "\par " straight away, and EndRegion closes the group with "}}". Because nothing holds the lines, nothing can decide how the region should be laid out. I plan to collect the region's lines in a PreForm owned by the RTFFile. At the end, EndRegion picks a code: 8 for comma-delimited input, 7 for tab-delimited, otherwise the line code when the previous line was pre-formatted, and 4 when that leaves no code and table generation is off. It then lets the PreForm process and write the region, and reports any message the PreForm leaves.

Collecting lines creates a new risk: a region left open loses its content. WriteOutStatement should end a region at end of input. EndDocument also needs to flush any region still held, keeping ctx_.CodeLocation unchanged around that call. If the style is left preformatted or table, EndDocument switches to body before writing "\par}" so the closing braces still match. Tests should pin two cases. First, the region's text lies between the paragraphs around it and CollectingRegion is 0 afterwards. Second, an unclosed BEGIN_PRE is written both with and without closing lines.